The import wizard's preview of numbers does not always show what will actually be stored. For example, a negative count in a numeric column shows as "-7", but the import saves it as 7, because the normaliser stores its absolute value. Users judge from the preview which rows will be refused and how the numbers will look. The preview should show each mapped value after the same normalisation the import applies. It should still mark in red the values that are no number under the chosen decimal separator.

Today LeerVistaPrevia keeps one boolean per file column, set when that column maps to a numeric table column. Each such non-empty cell is parsed on its own with TextoANumero and the chosen decimal separator. When the parse works, the cell is rewritten in the regional format. When it fails, the cell is painted red. This duplicates only part of what the import does. Anything else the normaliser applies, such as taking the absolute value of a negative count, never reaches the preview, so the preview and the stored data disagree.

The sounder fix is to run each previewed row through the same Normalizador the import uses. That means giving it the chosen decimal separator and the null text from edNulo. I would then derive the displayed value and the refusal mark from its result, rather than adding more special cases beside TextoANumero. For this I keep, for each mapping pair, the index of its file column (origen) and whether the target is numeric. Each mapped value is gathered into a FilaImportada. A missing or out-of-range index yields an empty value. The raw cells are placed first and then overwritten with the normalised form. The fix in the other source for filaVisible probably belongs to the same effort of keeping row numbers consistent between preview and import.

The test should pin this down. I would add a row with -7 to the comma-separator case, expecting "7" in the preview, unmarked, and the row to be posted. The counts can no longer assume exactly one posted row. Instead, posted rows equal preview rows minus marked rows, and errors equal the marked rows, counted with std::count. Now that several rows are stored, the stored-value check uses MAX(CantFacturasMes) so that it still finds 1234.5.